The benchmark comparing our neighbourhood filters, morphology, distance transforms and thinning against OpenCV on a 2048 x 2048 image has a CPU column that only counts the calling thread. Both libraries run their work on worker threads, so that column understates the real CPU cost and says little about how the two compare. On a machine that is busy with other work, the wall-clock column is noisy too, which leaves no stable number to compare. The CPU column should cover every thread the process uses, and the file's header should say so.

Every benchmark in this file is registered with only a millisecond unit and, for four of them, an Arg list. With that setup, Google Benchmark's CPU column is the CPU time of the main benchmark thread. The header says OpenCV is held to the same processor count the library uses, so both sides clearly run in parallel. The measuring thread mostly hands work out and waits, which makes its own CPU time close to meaningless for both libraries. The one column that reflects the total work is wall time, and wall time gets bent whenever something else on the machine takes cores.

The cause is the timer, not the code being measured. Google Benchmark has MeasureProcessCPUTime(), which makes the CPU column report the CPU time of the whole process, worker threads included. That is the figure I want. It is the total compute spent per iteration and is mostly unaffected by contention from other processes, so it gives a second ratio between each operation and its OpenCV counterpart that stays steady on a shared machine.

I looked at other ways to do this. UseRealTime() would base the iteration count on wall time, but it does nothing to make the CPU column mean something. Manual timing with UseManualTime() would need changes inside every benchmark body and would repeat what the library already does. Changing the thread-pool setup to run single-threaded would throw away the parallel comparison the file is there for. Adding MeasureProcessCPUTime() to each registration leaves the bodies, the Arg lists for MaskFilter, OpenCVMaskFilter, Erode and OpenCVErode, and the millisecond unit exactly as they are.

Every registration needs the call, and that includes OpenCVZhangSuen inside its __has_include / ORVIK_HAVE_XIMGPROC guard. If any entry is missed, its CPU column measures something different from its partner's, and that ratio breaks without any warning. I'll write the call out on each line. A macro or helper is possible, but the list is short and explicit lines are easier to read. Process CPU time also counts setup done inside the timed loop and any idle spinning by pool threads, so a library whose threads busy-wait will show a higher figure. That is real cost and belongs in the number, but anyone reading the results should know it. Work done before the loop starts, such as building the input image, stays outside the measurement as it does today.

The header comment also needs a sentence explaining that the CPU column now covers the whole process, every worker thread, and remains meaningful while the machine is busy with other work. Without it, someone reading the output would reasonably assume the default per-thread figure. Build files and scripts that read the output probably need no change, because the column names stay the same, but I still need to check any script that compares results against an older baseline, since the CPU values will move.

I don't plan a separate test for this. The check is to run the benchmark and confirm that, for each parallel operation, the CPU time is now roughly wall time multiplied by the number of active threads rather than a small fraction of it, and that each pair reports its CPU column on that same basis. A quick run with a competing load in the background should show the CPU ratios holding steadier than the wall-time ratios.